The background loader allocates a fresh piece buffer of LoadPieceBytes for every chunk it reads from the file, even though only a bounded number of pieces are ever in flight at once. On long loads this churns the allocator for no benefit and can fragment memory. Once a piece has been stored or discarded, its buffer should serve later reads. The load should behave exactly as it does now, including cancellation, with a steady memory footprint rather than a stream of short-lived allocations.

Right now the reader thread in BackgroundLoad::Start waits for room, bumps inFlight, and builds each Piece around a new make_shared_for_overwrite buffer. Store decrements inFlight under the shared mutex, notifies room, and then either returns early because cancelled_ is set or copies the piece into the SampleStore. The buffer is released whenever the last shared_ptr to the piece goes away. Since inFlight already caps how many pieces exist at once, the buffers could simply go round a pool.

I am adding a spare vector of buffers to Shared, guarded by the same mutex. The reader takes one from spare under the lock if there is one and allocates only when the pool is empty, so the pool never grows past the in-flight cap. For the return I need to cover every exit from Store, the cancelled early return and the normal path alike. A small RAII guard whose destructor decrements inFlight, pushes piece.bytes back, and notifies room does that in one place. It also moves the decrement to the end of Store. That is probably better, because the reader cannot be woken to reuse a buffer while this piece is still being copied from. The guard copies the shared_ptr rather than moving it, because Piece is const. If a caller still holds its own reference the buffer is shared for a while, but it is only written again after it comes out of spare on a later read.

A test should run a load with more pieces than the in-flight limit and check that the stored bytes still match the file. It should also check that cancelling mid-load still stops cleanly and that the reader is not left waiting for room.